The project's headers are included by paths such as "platform/common/mutex.hpp", and its thread-safety annotations are bare macros like GUARDED_BY, REQUIRES and REQUIRES_SHARED. When this code is built inside a larger program or alongside other libraries, these short paths and generic macro names can collide with another project's headers or its own annotation macros. The wanted outcome is that every include of a project header carries a "lumora/" prefix. The annotation macros should carry a project prefix too. The library should then sit beside other code without clashes, and the thread-safety checks should keep working as before.

Today this tile store file pulls in the cancelable, mutex, scheduler, region load options, tile store and unique fd headers by "platform/common/..." paths. It marks its locking rules with GUARDED_BY, REQUIRES and REQUIRES_SHARED. Those rules cover writes_ and draining_ under writesMutex_, observers_ under observersMutex_, and options_ under optionsMutex_. They also require contentMutex_ for moveAsideAndIn, and contentMutex_ held shared for regionFolders. The names are generic enough that another library's mutex header, or its own Clang thread-safety macros, could shadow or redefine them. Which definition wins would then depend on include order.

I am probably moving the public headers under a lumora/ directory and renaming the macros in the mutex header to LUMORA_GUARDED_BY, LUMORA_REQUIRES and LUMORA_REQUIRES_SHARED. That header's new definitions still need checking. Every user has to follow in the same step: the dispatch queue, the curl HTTP service, the local data provider, the lifecycle monitor and the user defaults all get the same treatment. Any old spelling left behind either fails to compile or, worse, expands to nothing if some other header happens to define it. So I should search the whole tree for the bare names.

I could keep the old macro names as aliases for a while. That would bring back the very collision the rename is meant to remove, so I prefer a clean cut. Keeping "platform/..." include paths through an extra include directory would also defeat the point, so the includes name the full path. The longer names push some declarations past the line limit. Those get rewrapped, for example the options_ map declaration and the moveAsideAndIn signature. The lambda annotated with LUMORA_REQUIRES in the dispatch queue gets reflowed in the same way.

Behaviour should not change at all; this is naming only. The check that matters is a Clang build with -Wthread-safety. It should still report a deliberate unguarded access to, say, writes_, which proves the prefixed macros still expand to the real attributes and not to empty placeholders. A build that also defines the bare GUARDED_BY name elsewhere should compile without redefinition warnings.